The remote-check tests can only record which connections a check adds and cancels. They have no way to say what the host behind a connection answers. Checks now run their queries against the host a connector hands them, so the tests need to stand in for that host. A test should be able to script, for example, a volume's free space, while every query it leaves unanswered fails. That way remote service, process and disk checks can be exercised end to end, without a real transport and without falling back to the agent's own machine.

Today the test support has one double, RecordingConnector. It logs each AddConnection and CancelConnection as a string and answers every connection with a fixed result. The connector interface is gaining a virtual ConnectedHost(remoteName), which returns the CheckHost the checks' queries run on. Checks like RunServiceCheck now receive that host in their callback, calling IsServiceRunning(host, …) and CountProcesses(host, …). A test that only records calls cannot control what those queries see.

I'll add a FakeCheckHost derived from CheckHost. For the queries I don't need yet it fails in a recognisable way: ListActiveServices and QueryService return an ENOENT error, and ForEachProcessInstance returns platform::kPdhNoObject. QueryVolumeSpace delegates to a std::function the test may set and yields nullopt when the test leaves it unset. I'm choosing a plain function member over a full mock framework or per-method flags because most tests only care about one answer. The failing defaults keep a test from passing by accident on data nobody gave. RecordingConnector gets a host pointer that defaults to null. When it is set, ConnectedHost returns it. Otherwise it defers to the base RemoteConnector::ConnectedHost, which per its comment answers nothing and is never the agent's own host. Existing tests therefore keep their behaviour.

This needs includes for check_host.h, the process table header for kPdhNoObject, plus <functional> and <cerrno>. Tests should pin down that a scripted volume answer reaches the check. They should also pin down that, with no host given, a remote check neither sees local data nor reports success.